The golden tests for the command-line reports only cover standings, rosters, team performance and league scores. The newer report commands (leaders with a stat or a template, scouting, pro-years, win-chart and player cards) have no byte-for-byte check against reference output, so a regression in their text or HTML could go unnoticed. Add golden comparisons for these reports. Cards matter most, especially a player traded in mid-season: his card needs a team split, a table form and a no-split form. A pitcher's card with minors and extended pitching should be checked as well.

The suite already builds a sample league and runs each `GoldenCase` through the CLI. It compares the output with a file in the golden directory and names each test after that file, with characters that are unsafe in a test name replaced. Adding leaders, scouting, pro-years and win-chart cases is mostly a matter of listing the right arguments. I want each case to hit a distinct option path. For leaders that means a template over a range of years, a single batting stat, and a pitching stat for one team with `--listed ALL` and `--no-qualify`. For scouting it means no optional column, all columns, and the compatible view limited to pitchers. Pro-years gets explicit AB, IP and games thresholds, and win-chart gets two teams. None of these cases writes extra files, so the expected-files field stays empty. The template case reads a `five.lea` file from the golden directory, so that file has to exist there together with every new reference output.

Cards do not fit the parameterised suite. They need a league whose data I adjust, the card's file name depends on which player is chosen, and the command writes a folder rather than a single file. I will write a separate test. It generates its own sample league (seed 7, 72 players per team, 30 free agents, 3 years), opens it, edits it, saves it, and then runs the cards report once for each variant.

The core difficulty is the traded player. The sample generator probably never splits a season between two teams. I could teach the generator to make trades, but that would change the data behind every existing golden file. I would rather edit one player's history in the test. The candidate is a major-league (level 0) non-pitcher on a real team whose batting lines cover at least three distinct major-league years. To count years I use `decodeBattingLine`, keep only lines with year >= 1900 and level 0, and collect the years in a `std::set` so that the earliest one is `*begin()`. For that first year I move only the split-1 lines (against right-handers) to the next team, wrapping with the team count, and write them back with `encodeBattingLine`. The other lines of that season stay with the original team, so the season really is divided. Requiring three years should leave later single-team seasons on the card, where they act as a contrast.

The pitcher case is simpler. I take the first level-0 pitcher on a team with at least nine pitching lines, so the `--minors` and `--extended-pitching` columns have enough material. Both searches stop once both players are found, and the test asserts that both were found, so a change in the sample generator shows up as a clear failure instead of a wrong comparison.

Each case writes into its own folder under the temporary directory. The run passes `--data-dir ZT_SOURCE_DATA_DIR` so the card's support images are found. It compares the file named by `reports::CardFileName` for that player and also expects `blank.bmp` in the folder, because the card pages depend on it. The traded player is run three ways: default, `--html-table`, and `--no-team-split`. The test will need the league, league I/O and report-name headers, plus `<set>`.

What the goldens pin down is the exact output of every new option path. For cards specifically, they fix how a split season is shown as two team lines in both card forms, how it collapses into one line when the team split is turned off, and the minors and extended-pitching layout of a pitcher's card. A non-zero CLI exit fails the test with stderr attached.